When a record carries both ADIF's standard fields and this program's own stored fields, the importer lets the stored fields win outright. If another program has since changed MODE, SUBMODE or MY_RIG, that edit is silently undone on import. The program's own fields should only sharpen what ADIF's fields already say. When they conflict, or hold something no contact could hold, they should be ignored and reported as ignored, and the record should still import.

Today the header promises that a reader takes this program's own fields in place of what ADIF's fields say, and the separate `mode(fields)` and `radioModel(fields)` entry points work that way. Stored values are trusted whenever present. A record whose MODE another tool has rewritten still comes back with the old stored mode. A stored imported mode that fails the contact text rules could be carried in, or could make the record fail. I want one `read` that returns the mode, the radio note and the names of the own fields it did not take. Splitting it into separate calls would mean each call judged the own fields on its own and reported nothing.

For the mode, I check the stored mode against what this program would write for it. I factor the old `modeFields` switch into a helper taking a `Mode`, feed its output back through the ordinary ADIF field reader, and accept the stored mode only if the result matches what MODE and SUBMODE actually give. A stored mode whose imported mode or submode fails `ContactTextRules::validOriginalMode` is treated as unusable. For the radio note, I take the stored value only where it trims to what MY_RIG trims to. Otherwise I fall back to the ADIF reading and list the own field as unused. `makeContact` then takes an optional ignored-names set and fills it only once the contact has passed validation. Tests should pin these cases:
- a conflicting stored mode is ignored and the record imports;
- a matching stored mode is kept;
- an invalid stored submode is ignored;
- a radio note differing only in its outer spaces is kept;
- the ignored names are reported.